The program entry switches all logging off before anything else, expecting every channel to exist already. But many channels are function-local statics made on first use, later than that. Such a channel copies the lowered defaults, so it stays silent even when the settings file's "!" switches the named channels on. A channel made before the switch-off is not affected. Channels made late should get the levels they would have had if made early. Separately, a log still held in memory is lost when the program crashes before it learns it is the only copy. The crash handler should write that log out.

Today `set_log_levels` lowers both the global and the default record. `log_settings_for` gives a name it has not seen a plain copy of `registry().defaults`. A channel whose record exists at the switch-off keeps its own levels. A channel made on first use afterwards gets the switched-off defaults. When the settings file's "!" later raises the global record, those late channels still read as off. The header does not yet say that existing records keep their levels, and the late ones do not keep them.

One fix would be to stop `set_log_levels` from lowering the defaults. That would change what "*" reports and what `copy_default_log_settings_to_all` spreads, so I leave the lowering alone. Instead, `SettingsRegistry` remembers three things: that a switch-off happened, the defaults from before it, and the defaults it left behind. A new record copies the pre-switch-off defaults only while the current defaults still have the same levels as the switch-off left them. A small helper compares `level(c)` for the three channels to decide that. Once the defaults have been changed some other way, new records take the defaults as they stand. When the settings file's "*" is copied to every record, the flag is cleared, because from then on every channel, later ones too, should follow the defaults. That holds even for a "*" value like "-*" that leaves the levels as the switch-off did.

There are edge cases. A second `set_log_levels` while the first still holds must not overwrite the saved "before" with already-lowered values, so the snapshot is taken only when no switch-off is active or the defaults have moved since. The header comments on `log_settings_for` and `set_log_levels` need to describe this behaviour.

For the crash path, the handler cannot wait on locks. Another thread may hold the log lock or the buffer's entry lock when the fault hits, and waiting could hang the handler. So `release_process_log_at_fault` tries both locks with `try_to_lock` and gives up silently if either is taken. Otherwise it flushes and releases the buffer with keep. `CrashFilterProc` calls it first, before the application hooks or the report, which might fail themselves. In the application entry, the normal return and the exception path also release the log with keep, the latter before the error box waits for the player. The header's description of a held log's fate needs rewording to match.

Tests should pin down the following cases. A channel first used after `set_log_levels(7, -2147483647)` gets the pre-switch-off default levels. After `copy_default_log_settings_to_all` a new channel gets the current defaults. Two switch-offs in a row still restore the original levels. If the defaults change by another route, new channels follow them. For the fault release, the held entries should reach the file when the locks are free, and nothing should block when another thread holds them.